When the shared library is built on a machine with a recent glibc, it pulls in the loader functions under the newer symbol versions, so it fails to load on systems with an older glibc. It should load on every glibc since 2.17.

This file uses the dynamic loader calls dlopen, dlclose, dlsym, dlinfo and dladdr1. Since glibc 2.34 these live in the C library under new symbol versions, and the old libdl versions remain for programs built before that. A build against a newer glibc therefore binds to the new versions. The resulting library then refuses to load on older systems, even though the functions themselves behave the same.

I plan to pin each symbol to its old version with .symver directives. That is dlopen, dlclose and dlsym at GLIBC_2.2.5, and dlinfo and dladdr1 at GLIBC_2.3.3. These version strings are the x86_64 ones, so the pinning is guarded on __GLIBC__, __x86_64__ and a FOLWYN_GLIBC_BASELINE define. A static link has no symbol versions, so the shared-library build should be the only one that sets that define. That is a build-file change I still need to make.

On an old glibc, the old versions come from libdl.so.2, so the library must still link -ldl. On a new glibc, the C library provides the same names. A check should read the versioned dynamic symbols, for example with objdump -T. It should confirm that no dl* symbol references GLIBC_2.34.